The station's periodic look through its trees, for work that no request announced (messages written while it was down, or by another program), runs every 30 seconds and cannot be changed. Operators need to set this interval in the settings, like the poll and retry intervals already can be.

Today CStationTransport keeps a file-local constant scanIntervalMs of 30000 and sets it on m_scanTimer in the constructor. The poll timer, by contrast, is started in start() with Keys::transportPollInterval, a ranged setting next to the retry bounds. So the scan cadence, unlike the poll and retry intervals, cannot be tuned. I add a ranged setting, Transport/scanInterval, beside the other transport keys. It defaults to 30000 so nothing changes unless someone sets it, and it is bounded to 1000–600000 so a bad value can't spin the scan or practically disable it.

On the transport side I drop the constant and the setInterval call, then start m_scanTimer with the setting in start(). That mirrors m_pollTimer and means a restart of the transport picks up a changed value. The explanatory comment moves there too. The immediate scanTrees() at start stays as it is. A test should check that an unset key gives 30000, that values outside the range get clamped, and that the scan timer's interval equals the configured value after start().